Saving an empty file through the file road writes nothing, so an archive never makes an entry for it. Also, a null file system can be added as a fallback, and the road later calls it. Empty saves should write, null fallbacks should be refused, and the header comments should say so.

Today FileSystemSaveFile opens the record and calls fs->Write only when both buffer and size are non-zero; otherwise it reports 0 without writing. For a disk file that is harmless, but an archive file system makes its entry on the write, so an empty save leaves no entry. I am making it issue exactly one write whatever the size and return what Write reports. That matches how loading already treats an empty file as present. FileSystemAddFallback takes the lock and checks for a duplicate, but it never rejects null. The road calls every listed file system without checking it, so a null fallback must be turned away up front, returning false. Rejecting it here is simpler than guarding every caller.

This header documents both functions, so I am rewording their comments. I still need to check that every Write implementation accepts a zero size. Tests should show that adding a null fallback returns false, that the fallback count stays at zero, and that an empty save creates an archive entry.